Fixed-base scalar multiplication and field inversion in our Ed25519 code are slow. Every multiple of the base point does 256 rounds of a doubling plus an addition. Every inversion walks all bits of p − 2, with a multiplication for nearly every one of them. Key derivation and signing sit on these paths, so the cost adds up in any workload that signs often. Both operations should get much faster and give exactly the same results. Which memory is read during base-point multiplication must still not depend on the scalar's value.

Right now `MultiplyBase` runs 256 steps from bit 255 down to bit 0. Each step doubles `r` with `AddPoints(r, r)`, computes `r + B` unconditionally, and keeps one of the two by `Select` on the scalar bit. That costs two point additions per bit, 512 in total, and each addition is several field multiplications. `Invert` does square-and-multiply over p − 2 = 2^255 − 21. Bits 254 through 5 are all set and the low five are 01011, so it does 255 squarings and a multiplication on almost every bit. Both functions are correct. They are just slow.

For inversion I'll use the standard addition chain for 2^255 − 21. It builds z^2, z^9 and z^11, then z^(2^5−1), z^(2^10−1), and so on up to z^(2^250−1), and finishes with five squarings times z^11. That is 254 squarings and 11 multiplications, so it saves about 240 multiplications. A small `SquareTimes` helper keeps the chain readable. The exponent is fixed, so nothing here depends on the input.

For the base point, the multiplier is always B, so precomputation pays off. I'll build a table of j·16^i·B for i < 64 and j < 16 once per process, held in a function-local static `std::vector<Point>`, which needs `<vector>`. The static initialisation is thread-safe under C++11. Each row starts with the neutral point (0, 1, 1, 0). Entry 1 is p, each later entry adds p once more, and p then becomes entry 15 plus p, which is 16^(i+1)·B. A multiplication then splits the scalar into 64 four-bit digits. Digit i is nibble i % 2 of byte i / 2, low nibble first, which matches the little-endian layout. It adds one table entry per digit, so 64 additions with no doublings at all. I'm choosing a full fixed-base table over a windowed double-and-add because the windowed version still pays for 252 doublings. A signed-digit form would halve the table, but it needs conditional negation, which adds complexity for a modest gain.

The access pattern is the point I have to keep. Indexing `table[i*16 + digit]` directly would make the memory touched depend on the scalar. So for each row I start from the neutral entry and walk every j from 1 to 15, applying `Select` with take = ((j ^ digit) − 1) >> 63. Since j ^ digit lies in 0..15, that value is 1 exactly when j equals digit and 0 otherwise. A digit of 0 leaves the neutral point, and adding the neutral point is harmless because `AddPoints` already had to handle the old code's identity and doubling inputs.

Things to watch: the loop indices must stay within the 1024 entries. Also, 64 digits of 4 bits cover all 256 scalar bits, including the top nibble of byte 31, so scalars that are not reduced still give the same result as before. The table costs roughly a thousand point additions the first time it is used, which is amortised after a handful of multiplications. Callers of `MultiplyBase` and `Invert` keep their signatures, so nothing else should need to change. I'll still check whether any other code walks its own bits over the base point and could share the table.

Tests should pin exact output rather than speed. The RFC 8032 known-answer vectors for public keys and signatures must still match byte for byte. I'd also check a·Invert(a) = 1 for a few field elements. For base multiplication I'd cover a zero scalar (the identity), scalar 1 (B), a scalar whose nibbles are all 15, and one whose nibbles sweep every value 0..15, and compare each against the old bitwise method, kept in the test as a reference.